The record manager journals with a rollback journal (DELETE) under synchronous FULL. In that mode a change commits when the journal file is deleted, and FULL does not sync the folder after that deletion. A power failure can therefore lose or roll back a change that was reported as committed. The record manager should make the deletion durable. The journal-mode benchmark should measure what that costs next to plain DELETE and the other configurations, so the README's figures stay honest.

Right now ConfigureJournal sets synchronous = FULL and then brings the file to the rollback journal. In DELETE mode the commit point is the unlink of the journal. FULL syncs the journal and the database file but not the directory entry. After a crash the journal can reappear, and SQLite will treat it as hot and roll the change back. EXTRA adds exactly that folder sync, so the record manager should use it. The header comment that says "synchronous FULL" has to be reworded to explain why EXTRA is used.

The benchmark's Journal struct pins every comparison configuration to FULL, because DirectFile hard-codes "PRAGMA synchronous = FULL" ahead of the journal_mode pragma. I could add a one-off flag for the extra case. But making synchronous a field of Journal, defaulting to "FULL", keeps each row self-describing and lets DirectFile build its pragmas from it. Every comparison entry in kJournals then names its level explicitly. I add a "delete+extra" row beside "delete", so the price of the folder sync shows up directly next to the setting it hardens. The record-manager row keeps a null mode and goes through ConfigureJournal, so its synchronous string is unused and can be empty.

The file's opening comment has to say that one row differs in its synchronous level and why. I should check that the README section cites the new row once it is rerun. The record-manager row should now track delete+extra rather than delete. A check that ConfigureJournal leaves PRAGMA synchronous reading 3 (EXTRA) would pin the behaviour down.